The vault's log currently opens its file by following whatever sits at the log's name. If a symbolic link, a FIFO or a device is there, log lines go wherever it points. The log folder may be one that other users can write to, so that should not happen. Opening the log should refuse a link or a special file at that name and report why. A regular file should still be appended to as before, and lines that cannot be written should still go to standard error. Creating the log folder and the log file should go through the vault's common file layer, which other code already uses.

Today `LogSink::open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, retrying on `EINTR`. On failure it builds its message with `foundation::errnoText("cannot open log", ...)`. `write` sends each line through `foundation::writeAll` to `fd_`, falls back to standard error when that fails, and echoes to standard output when `console_` or `echo` is set. `batutil_LogOpen` creates the folder with `foundation::makeFolders`. None of this looks at what the name resolves to. A link, dangling or not, is followed, and a FIFO or device is opened like a regular file.

I could add `O_NOFOLLOW` and an `fstat` check here, but the vault already has a layer that does this. `VaultFiles::FileSystem::real().openWritable` takes `Links::Refuse` and only empties or uses a file once it is known to be regular. `WriteMode::Append` keeps `O_APPEND`, and `beginBuild` is already moving to this layer. Using it keeps one implementation of that check instead of a second one in the log code. So `fd_` becomes a `std::unique_ptr<VaultFiles::WritableFile>`. Open failures arrive as `VaultFiles::FileError`, and I return `failure.what()` as the error text. `makeFolders` also comes from `VaultFiles`. With that, this file no longer needs `PosixIo.h` or `<fcntl.h>`.

The writable file buffers internally, so each line is appended and then flushed. That keeps the old behaviour of a line reaching the file as soon as it is logged, and it lets a failure show up for that line. If `append` or `flush` throws, I catch it and the line goes to standard error, as it did when `writeAll` returned false. For standard output and standard error I write a small `writeToConsole` loop. It retries `EINTR`, stops quietly on any other error or a zero-length write, and ignores failures because there is nowhere left to report them. I should check that `errno` and `ssize_t` are visible here without `<fcntl.h>`; `<cerrno>` may need including explicitly.

Some edge cases need care. When a reopen fails, the previous file must stay in use. The old code left `fd_` untouched, and the new code only replaces `file_` when `file` is non-null, so that holds. As before, `prefix_` and `console_` are updated even when the open fails. The error text changes from the `errnoText` form to whatever `FileError` carries, so any caller or test matching the old wording needs a look. I also need to confirm that `openWritable` in append mode still creates the file with permissions equivalent to 0644.

Tests should cover these cases:
- A symlink at the log name, pointing to an existing file and also dangling: open returns a non-empty error and the target is unchanged.
- A FIFO at the name: refused without blocking.
- An existing regular file: appended to, with its earlier content kept.
- Logging after a failed first open: lines reach standard error.
- A failed reopen: later lines still go to the earlier file.